The summary table in the HTML report from tallyrig-stats is too wide. Its sixteen columns have long headers like "best win streak", and on narrow windows or phones the table overflows and drags the whole page sideways. The table should take less room. When it still doesn't fit, it should scroll on its own so the rest of the page stays readable. The two streak columns also need a short explanation.

Right now writeHtmlReport writes a bare table with sixteen header cells. Several of them are long: "wins", "losses", "win rate", "MMR change", "best win streak" and "streak". Column width is set by the widest cell, so these headers make the table wider than any number needs. When the viewport is narrower than the table, the overflow spills onto the body and the entire report scrolls sideways. I plan two fixes. First, shorten the headers to W, L, win %, change, win streak and now, keeping the same column order so that summaryRow needs no changes. Second, wrap the table in a div whose class sets overflow-x: auto and add that class to the stylesheet. I prefer this to shrinking the font or letting headers wrap, because it keeps the numbers legible and confines horizontal scrolling to the table. The stylesheet lives inside a format string, so the new rule has to use the doubled braces like its neighbours.

Shortening "streak" to "now" and "best win streak" to "win streak" makes the meaning less obvious. I'll extend the lead note under the table to say that win streak is the longest and now is the current run. The closing div has to come right after the table closes. Otherwise the note, or the last-session paragraph that follows, would land inside the scrolling box. A test should check that the header row has sixteen cells and that the table is inside the wide wrapper. It should also check the brace escaping: rendering must not throw, and the CSS should come out with single braces.